Where the GL is software-only and can copy the converted picture straight into the window (the converted pixels already match the window's byte order), a video picture shown at any size other than its own is still stretched and filtered by the GL. On a software GL that filtering costs far more than the conversion itself and makes playback at window size slow. The wanted outcome: on those contexts the picture is made at the size it is shown at, so the GL only copies it. The caller should be able to say that size and learn when a picture must be uploaded again for a new one.

Today `upload` converts the YUV planes on the processor when brightness is 1 and the picture is a multiple of 8 wide and of even height. It uses `yuv_bgra_opaque` when the context takes BGRA and `yuv_rgb888a_neon` otherwise, and stores the result in one RGBA texture of the picture's own size. When the pixels are BGRA and `hasBlit()` holds, `attachBlitSource` makes a framebuffer over that texture. `blitConverted(oneToOne)` then copies it into the viewport, or `drawConverted` draws a textured quad. Either way, a picture smaller or larger than the viewport is scaled by the GL. On a software rasteriser that scaling is the expensive step.

My plan is to scale on the processor before converting, and only where the blit path exists. That is the context where the GL's job can shrink to a plain copy. I'll record this as `copies_ = bgra_ && hasBlit()` in `buildRgbProgram` and use the same flag in `attachBlitSource`, so the two conditions cannot drift apart. A new `PictureScaler` wraps libswscale with bilinear scaling. Its output rows are padded to a multiple of 8 and its height is made even, which is what the converter needs. So the texture's storage size (`texWidth_`, `texHeight_`) now differs from the shown size (`rgbaWidth_`, `rgbaHeight_`). The first decides whether to respecify the texture; the second is what gets drawn. I considered having the GL sample with a cheaper filter instead, but on a software GL any per-fragment sampling is the cost I want to avoid. A scaled copy on the processor, with its context and planes kept while the sizes stay, is cheaper than that.

The caller now passes `toWidth`/`toHeight` to `upload`. `convertedSize` returns that size only when `copies_` holds and both values are positive; otherwise it returns the picture's own size. So a size of 0 keeps today's behaviour exactly. If the scaler cannot be made, `uploadConverted` returns false and the picture falls back to the shader path, which handles any size. `suits` now also compares the converted size wanted for the new view against what was made. For that it needs the last picture's size, so `upload` stores `pictureWidth_`/`pictureHeight_`. When the view is resized, the caller then learns it must upload again. The caller's side of this still needs a look to make sure it passes the view size and honours `suits`.

The `oneToOne` flag the caller hands to `draw` describes the source picture against the viewport. After scaling, that answer is wrong for the converted texture: a picture scaled to the viewport is one-to-one even though the source is not. So `blitConverted` and `drawConverted` compute it themselves from `GL_VIEWPORT` against `rgbaWidth_`/`rgbaHeight_`. `draw` keeps its parameter for the shader path only.

One thing to check is that the blit's source rectangle and the quad's texture coordinates use the shown size rather than the padded storage. Otherwise padding columns or rows would appear at the right or bottom edge. The blit framebuffer is reattached only on respecify, which still follows storage size changes. A scissor box that rejects the blit sends the picture down the quad path, and there the padded texture must be sampled over its shown part only.

Tests should pin down several things. An upload with no target size behaves as before. A target size on a context without a blit also changes nothing. With a blit, the converted picture's shown size equals the target while the texture storage is padded to a multiple of 8 and an even height. `suits` turns false when the target size changes and stays true when it does not. A viewport matching the scaled size is treated as one-to-one even when the source picture differs from it.